Workbooks with many cells that repeat the same plain text are slow to build and use more memory than they should. Each plain-string add or lookup in the shared string table costs as much as a rich-text one, and each cell keeps its own copy of its text. Plain-string adds and lookups should be cheap, and cells with the same text should share one copy.

Today the table is a single QHash<RichString, Entry>. The QString overloads of addString and indexOf wrap the text in a RichString and look that up. So every plain add builds a RichString and hashes its identity key, even when the text is only one run. Cells also keep whatever QString they were given, so repeated texts do not share storage. I could try to make RichString hashing cheaper, but that touches another type. Instead I keep two tables. One-run entries go in a QHash<QString, Entry> keyed by their text. All other entries stay keyed by RichString. The QString overloads then go straight to the plain table. Small helpers (find, add, reindexFrom) choose the right table, so removeString and its reindexing after a removal update the table that owns each entry. I also expose plainTextAt so cells can take their text from the table's entry.

The key point is that a plain string and a one-run RichString with the same text must resolve to the same entry. Entries whose run count is not one keep using the rich key. Empty strings need a look, because their run count decides which table they land in. Tests should check these things. A plain add and a one-run rich add of the same text return the same index, with reference counts adding up. indexOf agrees for both overloads. Removing an entry reindexes later entries in both tables. plainTextAt returns the expected text, and the empty-string case round-trips.